The GRM export/import entry point needs a SurveyPlan from every caller, even though only a read uses it. It also has its own file-dialog code: the kit open/save dialog, trimming the trailing blanks and checking the dialog result. The other exchange files (borehole, topography, column imports) are about to need the same file question. Callers without a plan should be able to use GrmFileIO, and the file prompt should be one shared piece that behaves the same everywhere.

Today GrmFileIO calls WSelectFileDialog with kFileOpenStandard or kFileSaveStandard, strips trailing spaces from the name, and treats WDialogQuery(4) != 1 or an empty name as a cancel, setting status to -1. That sequence has nothing GRM-specific in it. The borehole and topography exchange code is coming and will need exactly the same question. So I am moving it into a shared AskFileName(save, filter, title, file) declared beside FilePreview. It returns false on cancel or on an empty name. This file then no longer needs the kit dialog headers. I could have copied the block into each new importer, but then the trimming and cancel rules would drift apart.

The SurveyPlan& parameter becomes SurveyPlan* with a nullptr default in the header. For a read without a plan, I hand ReadGrmFile a local throwaway SurveyPlan rather than change ReadGrmFile's signature, since ReadGrmFile always sets the geophone count. Writes never touch the plan. The existing tests switch to passing &plan and move onto the shared ExchangeFileTest fixture. They should still pin down that a cancel gives -1, that the overwrite answer is remembered, that a read works, and that a missing file shows "FILE NOT FOUND: " plus the path. A read with no plan should probably also get a test.